A JSON fast-path test says it proves that each thread's working memory is released once at that thread's end. What it really observes is a cleanup that shares the thread-end list with that release. Its name and comment should say what it checks, so a pass isn't read as more than it shows.

The test is named EachThreadsWorkingMemoryIsReleasedAtItsEnd, and its comment says a thread's working memory is given back once at the end and that a thread that never touched JSON has nothing to give back. From what I can tell, the body only counts, under a mutex in a Count struct, a cleanup arranged next to the working memory. That cleanup runs from the same thread-end list as the memory's release. So the test shows that entries on that list run once per thread. It does not watch the memory itself being freed. The old name claims more than the body checks, and the claim about idle threads probably goes further than the assertions do too.

I could add a hook to watch the real release, but that means exposing internals just for the test. Instead I'll rename it to CleanupsBesideTheWorkingMemoryRunOnceAtEachThreadsEnd and reword the comment to match. The skip when thread_memory_reusable() is false stays as it is, and so do the assertions. I still need to check whether anything else refers to the old test name.